SpacesPane makes its internals public purely so tests can reach them: the chip list, the new-space button, the editor and the chip scroller, along with pick and addSpace. That bloats the pane's interface. Tests should find these widgets the way a user would, so the pane's public surface can shrink to what real callers need.

Right now SpacesPane exposes chips(), newSpaceButton(), editor() and chipScroller() as public accessors, and pick and addSpace are public too. As far as I can tell, these exist only for tests: the spaces pane test and the settings accessibility test call pane.editor() and pane.chips(). Other classes, such as DownloadsPopover, are dropping the same kind of test-only accessors. The tests can find widgets by name in the tree instead. The editor is looked up by widget name "SpaceEditor", the chips are collected by the name "SpaceChip", and the button by "NewSpaceButton". I still need to check that those widgets actually set these names.

So I delete the four accessors and move the private: label up so that pick and addSpace become private as well. editedSpace stays public and static. Every caller of the removed accessors has to switch to a tree lookup, and I'll grep to be sure none remain. The tests must still confirm chip selection, ring width, editor target and deletion flow through the looked-up widgets.